The graph-data header is out of step with the project's formatting style. Its trailing comments are not aligned with each other, and the BuildGraphSeries declaration runs past the line width used elsewhere. The header should be reformatted to match the rest of the code without changing any behaviour, so automated format checks stay clean.

In TGraphSeries, the trailing comment on Color is only two spaces after its declaration, while the comment on Labels sits further right. The comments on neighbouring members therefore don't line up. The BuildGraphSeries declaration is also written on a single long line, which is wider than the limit the other sources are being wrapped to. The test files and the inheritance editor sources are getting the same treatment. Their opening braces move onto the function line, and long calls and strings are split at about 100 columns. This header is simply part of that sweep.

I'm changing whitespace only. Color's comment gets padded so it aligns with the one on Labels. The parameter list of BuildGraphSeries wraps so that path lines up under lines. The signature, the default Color of 0, and the comments that document the errors all stay exactly as they are. No test needs to change behaviour. The existing GraphData tests should still build and pass unchanged, and running the formatter over the file should now report no differences.